The archive's add command and the decoder repeat the same input handling. Each has its own copy of the loop over inputs, the "-" for standard input, opening files and reporting failures to open, following a growing log and polling it, walking the follow events, the plural-counting text, and the rule that turns a stop signal or a failure into an exit status. Opening a buffered server archive is also written out twice. These copies already drift apart. Please give both tools one shared behaviour, with no change to what users see in messages or exit codes.

Today AddRun::run loops over options_.inputs itself. For each input, addInput tries followIfFile when following. Otherwise it takes STDIN_FILENO for "-" or calls OpenInputFile. An EINTR on open means Stopped, and any other error is reported with reason(error). addStream then reads the lines. The loop breaks on Stopped or once archiveFailed_ is set. After that, run prints the summary unless quiet, returns kExitSignalBase + StopSignal() when a stop was requested, and otherwise returns failure or ok. DecoderRun has the same shape in decodeAll and decodeInput, and the same run ending. Both files define kStdinName, reason, count, and a pause that sleeps kFollowPollNanoseconds (100 ms). So the duplication is the problem, not a bug in either copy.

I'll lift the shared part into a base class, InputRun, that both runs derive from. The base owns readInputs(names, follow), the open-or-stdin-or-follow decision, the poll pause (PauseBetweenPolls), the walk over a FollowBatch's lines and events (walkBatch), and finish(quiet, failed), which prints the summary and picks the exit status. Subclasses override readStream, followFile, printSummary, and ended(). ended() is the "stop reading further inputs" test that used to be written inline. For AddRun it returns archiveFailed_, and for DecoderRun it is presumably outputFailed_. I prefer virtual hooks over passing callbacks, because both classes already have these member functions except ended(), with their names and parameters differing. The summary's tail lines (damaged, suspect, unended last line) become base helpers. pendingAtStop_ leaves AddRun, so the base probably tracks it. reason becomes ErrorReason, and count becomes CountText in the number-text code. CountText keeps the single-noun form that appends 's', and adds a form with an explicit plural.

readStream and followFile now receive only the name, so AddRun computes sourceName(name) itself in both. The read-error message still compares source with kStdinName, which now has to come from the shared header. sourceName returns "-" for standard input, so that comparison still works.

In followFile, the per-line work becomes a lambda that calls ingest_.addLine and never ends the walk. If walkBatch returns an end, meaning a ReadFailed event, I commit what was gathered before returning it. That matches the old behaviour of committing before returning Failed. Otherwise commit() and the caughtUp logic stay as they are. The BufferedArchive set up for server locations moves into BufferServerArchive(location, tell). ArchiveWorker::add in the window builds the identical thing, so it should use the same function with its own tell lambda. That removes the second copy of the DefaultArchiveFile fallback.

The exit-status rule also appears in copyArchives and ExportFrames. Both become ExitStatus(failed), with false and true respectively, and presumably finish uses it too. I need to check that ExitStatus(true) still gives the signal status when a stop was requested and kExitFailure otherwise. That is what ExportFrames returned before. I also need to check that the decoder's stoppedIn_ bookkeeping on an interrupted open survives in the base or in an override.

Tests should pin that nothing visible moved. The summary wording should stay the same, including "1 telemetry line" against "2 telemetry lines", and the damaged, suspect, and unended lines should appear only when their counts are nonzero. An unopenable input should still be reported while later inputs are still read. A stop should give kExitSignalBase plus the signal. An archive failure should stop further inputs and give failure. A read failure while following should still commit the lines before it. The same cases run against the decoder should match its old exit codes.